Shrink-on-load for JPEGs still decodes the whole picture at a reduced DCT scale into an intermediate full-size store. Only then does a separate area-average pass take it down to the target size, with the EXIF turn handled along the way. That intermediate picture costs memory and a second pass over every pixel in batch runs. I want the loader to hand back a picture that is already averaged to the target size and already upright. The result should match averaging the decoded picture afterwards, including orientation, and rows missing from a truncated file should come out black.

Today areaAverageScale works on a complete source. It builds an AxisTable per axis with tableFor, holding the first source index, the tap count and fixed-point weights for each destination index, and runs scaleWith over the whole picture. The JPEG reader's readScanlines writes scanlines top first straight into the bottom-up store, or through one row buffer for CMYK. So the full decode has to exist before any averaging starts, and the memory peak is set by the decode size, not the target size.

Area averaging is separable, and along y each source row contributes to a known, small set of destination rows. That lets me take the rows as the decoder emits them. I add an object that is given the stored size, the upright target size, the StoredTurn and the destination rect, and then receives rows one at a time. For each row it multiplies by that row's weight into a per-destination-row accumulator. When a destination row has all its taps, it runs reduceColumns<3> over the accumulator and writes the result. When the picture shrinks, a source row meets at most two destination rows. So two accumulators, indexed by j & 1, are enough, and the loop only looks at nextDestinationRow and the row after it. The first tap sets the accumulator and later taps add to it, so nothing needs clearing between rows.

The orientation must come out exactly as areaAverageScale would give it. I build the upright tables the same way it does: columns left to right, and rows reversed into the bottom-up order of the store. I then pick which one runs along the stored x and which along the stored y according to turn.transposed. If mirrorX or mirrorY is set, I reverse the relevant table once more. Reversing maps destination i to m-1-i, sets the first index to n - first - taps, and flips the weight order. Every weight is kept, so the sums are unchanged. This folds the turn into the tables instead of averaging first and rotating after, which would need another buffer and another pass. Destination rows are counted top first and written to memory row destination.height - 1 - j, matching the bottom-up store.

Edge cases. A truncated file may stop before output_height rows. finish() feeds black rows until nextSourceRow reaches the stored height, so every destination row is completed and the missing part averages as black. The row width is fixed at three bytes per pixel, so CMYK has to be converted before it reaches the average. The two-row window assumes shrinking, so the caller must use this path only when the picture is reduced. This probably holds, because the decode scale is chosen to cover the target with margin, but it still needs a check in the loader.

Elsewhere, readScanlines has to read into a kRowsAtOnce buffer and pass each row through deliverRow, converting CMYK into a spare row on the way. The direct path into the store stays for full-size loads. The scale choice moves to the SIMD scales 1, 2 and 4 with a three-halves margin, and 8 when none covers. The bench drops --margin, and with shrink-on-load its "load" figure now includes the scaling.

Tests should pin the streaming output byte for byte against areaAverageScale plus the turn, run on the same decoded picture for all eight orientations and for non-square, odd sizes. They should check that a truncated input averages its missing rows as black, and that a plain case such as a 2:1 shrink gives exact pixel means. The loader should also be checked end to end for CMYK input.